A channel output whose own output feeds back into its inputs re-enters its tick while it is still being evaluated. This causes runaway recursion instead of a single evaluation per tick. A feedback loop should see the output's previous value, just as a sleeping output holds its last value.

Right now tickChannelOutput returns early only when no lane of state.awake is set. Otherwise it calls tickMultiply(node), which evaluates the inputs. If an input path leads back to this same node, the tick is entered again while the first call is still running. Nothing stops that, so it probably recurses without bound, or at best evaluates the node twice in one tick. The fix is to mark the node as busy: set node->evaluating around tickMultiply and bail out when the flag is already set. A re-entrant caller then reads node->output unchanged, which matches the existing asleep behaviour and gives one-sample feedback.

I put the guard in the same early return as the sleep check so both cases share one meaning. The follower update stays after the flag is cleared, so the envelope still runs once per outer call. I still need to confirm that UnitNode has an evaluating field initialised to zero, and whether other unit ticks need the same guard. A test should wire an output back into its own multiply input and check two things: the tick terminates, and the fed-back value equals the previous output.